The main window manages the TCP connection to the gateway itself. It owns the raw socket, the connect timeout, the read-buffer limits, the flag that marks an intentional close, and the decisions about which socket errors to report. Because all of this is spread across the window, none of it can be tested on its own. That matters because the rules are easy to break: a gateway closing the connection must be reported exactly once, a close the program makes on purpose must not be reported, and a flood of data must arrive complete and in order. I want this connection behaviour pulled out into something a test can drive against a loopback gateway.

Right now the window builds a QTcpSocket called Client in buildTcpLink. It caps the socket's read buffer at maxReadBuffer and arms a single-shot connectTimer with connectTimeoutMs. It wires connected, disconnected, readyRead and errorOccurred into its own slots. The errorOccurred handler skips RemoteHostClosedError and anything raised while link.linkOpen is true, leaving that case for ClientDisconnect to report. Separately, closingOnPurpose suppresses the report when the window closes the connection itself, for example on "Desconectar", a refused password, or shutdown. ClientRead pulls up to maxReadBatch bytes from the socket each time. Every rule here depends on window state and needs a full TForm1 to exercise.

I'm moving all of it into a TGatewayConnection built from host, port and parent. The window will only see plain callbacks: onConnected, onClosed, onBytes handing over a pointer and a size, and onFailure delivering a TLinkFailure plus a ready-made message. The window's handlers become thin. They wrap ClientConnect, ClientDisconnect and ClientRead in ErrorReport::guard, and on failure they emit linkFailed and show the message. I'm choosing callbacks over Qt signals so the class can be tested without the window; Qt signals would also work, but callbacks match how tcpLink already exposes onWriteFailed. Because of that, ClientRead now receives the bytes directly, and reportLinkFailure reduces to reportPortOpenFailure, which serves only the serial port. The TcpControllerLink still needs the socket itself, so the new class has to expose socket(). The destructor calls gateway->shutDown() so a half-destroyed window never receives a callback. Every other place that touched Client, closingOnPurpose or connectTimer probably needs to move to connectOrGiveUp and closeOnPurpose, and I still need to find them.

The tests should run against a QTcpServer on loopback. They should check that a close made on purpose gives onClosed and no failure. They should check that a peer close gives exactly one peerClosed failure, with "host:port" as its location and a message starting "O gateway … encerrou a conexão (". After reconnecting, a close on purpose should add nothing. A closed port should report connectRefused with no open or close callbacks. A flood of data should arrive whole, in order, in bounded batches.